The model document no longer keeps a window title or a prompter, so running the engine must now take its prompter from the desktop document. After a run, the title must still match what happened: the file's name when the run saved the document, and its full path once the engine ran.

Today RunCommand::run calls runEngine with only the model document and hooks. Afterwards it copies the document's own title into the view document. The model document is losing both its title and its prompter. Messages and questions now go to a Prompter passed in, and CVEKViewDoc keeps the title itself, setting it in open and save. So I pass `*doc->prompter()` to runEngine and work out the title here. A save made during the run probably happens on the model document directly, through the askSavePath hook, so CVEKViewDoc::save never retitles it.

Before the run I record the path and the modified flag. If `clock` is valid and there is a path, I title the document with the full path. I take a valid clock to mean the engine was actually started, though I still need to check that. Otherwise, if the path changed, or the document went from modified to clean, the run saved it, and I title it with the file name. A refused run changes neither, so the title stays as it is. A save to the same path is still caught by the modified flag.

Tests should pin down three cases. A refused run keeps the title. A run that only saves gives the file name. A run that reaches the engine gives the full path.